When a replacement start has been requested and the link's thread has already picked it up, but is still waiting for another start to finish, a Stop issued in that window is silently undone and a new client starts anyway. A Stop should hold until the owner starts the link again.

Today RunStarts clears `asked`, drops the lock and calls Start. Start then queues behind `m_startLock`, which an owner's Start may be holding through its reconnect pause. Once it gets the lock it sets `stopped = false` after checking only `ending`. So if Stop lands while the thread is waiting there, the queued start wipes the stop out and creates a fresh TcpClient. The cause is that one entry point serves two callers: the owner, who means "start again", and a taken-up request, which only means "replace the client if we are still running". I split them with a `StartBy` argument. The owner's Start still lifts a stop. A request-driven start returns when `stopped` is set.

StartSoon now has to clear `stopped` itself, at the moment of asking. That way the request still counts, but any Stop that comes after it wins. The test holds an owner Start in a long pause, calls StartSoon, then Stop, and resets the link. Only one client should ever have run and exited.